When a large sheet is saved, the final flush to disk can take seconds. During that time no progress is reported and a stop is not honoured. Saving should keep reporting progress through the flush and still respond to a stop. A stopped or failed save must leave any existing file exactly as it was.

Today `writeFile` here drives `AtomicFile` itself: `begin`, `writeSpreadsheet` with the job, then `commit`. The job is only consulted while rows are written. `commit` runs the `fsync` inline, and for a big sheet that is a long stretch where nothing is heard and a stop is ignored. The same begin/write/commit sequence probably belongs next to `writeSpreadsheet` anyway. So I'm moving it into a `writeSpreadsheetFile` there, and this file keeps only a thin call to it, without the `AtomicFile` include.

In `writeSpreadsheetFile`, I run a new `AtomicFile::sync` through `Job::runAside` before `commit`. That sync touches only the descriptor, so it is fine on another thread. It stores any `fsync` error for `commit` to report rather than throwing from the worker thread. `runAside` keeps reporting an unknown-length stretch and raises `JobCancelled` only after the step ends. The file is then left uncommitted, probably discarded. With a null job the step runs in place. Tests should cover runAside's thread and reports, stop and error propagation, and a spreadsheet stopped while flushing that still leaves the old file intact.